The coming rollback feature (stepping back and forward through recent pages with Page Up/Page Down or the wheel) has to put the reader back on a page it kept in memory. Today the only way to restore a saved state is to load a numbered slot from disk, and that path always plays the load cue for low slots and always redraws the scene with the slow transition. Restoring a kept page should reuse exactly the same restoration, but it needs to be able to skip the sound and notice and show the page as an instant cut, so stepping through pages feels immediate.

LoadSlot currently does two jobs in one body. It reads and checks the slot, refusing with an error message if it cannot. It then tears down the running state and rebuilds from the image: it stops sounds, hides the window, clears skip, disables the interpreter, plays "SSE06" when the slot is at or below kLastSlotWithLoadCue, shows the notice unless quiet, restores music, calls rebuildScene, reloads the scenario and reapplies the tool strip. rebuildScene always calls Redraw(e, kSceneRedrawTransition) before clearing sys[9], so every restore fades in with transition 7.

Rollback already has a SlotImage in hand and needs only the second job. I would rather not duplicate that restore sequence, because it is order-sensitive around music and sys[9], and two copies would drift. So I move everything after the slot checks into a new PutSlotBack(e, s, cue, quiet, cut). It takes the decision whether to play the cue as a plain bool instead of a slot number, since a kept page has no slot. It works out the scenario name from s.names.loaded itself. rebuildScene gains a cut flag that picks Redraw with 0 instead of the transition. LoadSlot keeps its early returns, calls PutSlotBack with slot <= kLastSlotWithLoadCue, its own quiet and cut false, and still returns true. PutSlotBack must be declared where the rollback code can reach it, probably in the slots header. Any state the restore body relied on from the earlier part of LoadSlot, such as the busy guard it resets, has to be set up inside the new function. I need to check that nothing else is left behind.

A test should confirm that loading a slot still plays the cue, shows the notice and uses transition 7 exactly as before. It should also show that PutSlotBack with cue and quiet off and cut on restores the same scenario, music and sprites, with no sound cue and no transition.